A stack of layers cannot have a bottom layer of unbounded depth. Medium::Validate rejects any bottom thickness that is not finite. Users want d = inf on the bottom layer to mean a semi-infinite bottom, so they no longer have to pick an arbitrary large thickness. Every other layer must still be refused when its thickness is infinite, and so must a bottom thickness of -inf or nan.

Today Medium::Validate checks d only when count >= 2. For every layer, the bottom included, it demands d > 0 and isfinite(d). A single layer is a half-space and its d is ignored. The problem-file reader is going to accept inf for the bottom layer of a stack, and the scaled solution form can evaluate an infinite bottom. So Validate would refuse media that the reader now produces. I relax the test for one case only: the layer where number == count and d equals positive infinity. The existing d > 0 test already refuses -inf and nan. Inf on any upper layer still fails isfinite. I keep the message "> 0 and finite" so that every refusal reads as it always has.

The tests should check that a parsed file with a bottom d = inf validates cleanly, with Validate returning nothing. They should check that inf on a top layer is still refused, and so are -inf and nan on the bottom. They should also check that the derivatives for an infinite bottom match those for a 200 mm bottom. I include <limits> for the infinity constant.